The astronomy engine only knows JPL's DE405. Its record layout is fixed when the engine is built, and the settings, calculator and facts are all tied to DE405. People who keep newer JPL ephemerides in the same folder, such as DE440 or the binary de440s.bsp, cannot use them. The engine should list the ephemerides actually present in the folder, with DE405 first when it is there, and compute places from whichever one the user picks. A choice the folder cannot satisfy must be refused with a reason that names the file. It must never silently fall back.

Today the Astronomy constructor calls InitDe405Layout, so the record layout is DE405's before any file has been looked at. The public surface is also named for DE405: SetDe405Folder, SetDe405Rescan, De405FilesParsed, De405Calculator and De405Facts. That naming and the fixed layout are the obstacle. Another JPL ephemeris has a different number of values per record and different constants, so a layout chosen at construction cannot serve it. The reader has to learn its layout from what it opens. For DE405, the test's expectations (1020 values per record, DE405's AU and EMRAT) suggest the reader falls back to the published layout when there is no header or file. The constructor therefore only sets the constants and the planet masses.

I could keep the DE405 functions and add a parallel set for each new ephemeris. I would rather rename the whole surface to Jpl. That gives SetJplFolder, SetJplRescan, JplFilesParsed, JplCalculator with JplCalculatorResult, and JplFacts. The folder and rescan semantics stay the same, only the ephemeris behind them varies. Callers such as the rescan benchmark need the new names, and the header comments should say "ephemeris" where they said DE405.

FindEphemerides re-scans the folder on every call, because files may have appeared since the last read. For the same reason it drops the open ephemeris and nulls the JplAscii pointer, so the next read opens again. SelectEphemeris accepts only a name the folder listing contains. Validating against the listing rather than taking a raw path keeps the choice tied to what the user was actually shown. If the name is missing, the refusal says "нет эфемериды <name> в папке <folder>". If opening fails, the opener's own reason is passed through.

On success, SelectEphemeris stores the name, the ephemeris, the folder it came from, and clears any earlier refusal. A failure returns false and leaves the state untouched, which is what the header promises. JplAscii is set by dynamic_cast, because a .bsp file is not an ASCII block reader and the pointer must then be null. If a run is already active when an ASCII reader is chosen, it needs BeginRun. Otherwise a selection made mid-run would miss the run's setup, which I believe is the cache bracketing the rescan flag relies on.

SelectedEphemerisName answers in a fixed order. It returns the open ephemeris's own name first, then the remembered chosen name, then "DE405". That last fallback covers an empty folder. The header also documents DE405-when-present and the first-found ephemeris. Those come from how CurrentEphemeris picks its default, which I still need to check matches that wording. Other places that reach the state directly, through EphemerisFolder, EphemerisRefusal or JplRunActive, also need a look to make sure they agree with how selection sets them.

The tests should pin down a few things:
- The DE405 coverage table still holds with no files present. It covers the blocks 1600 through 2000, with the same boundary Julian dates as before, NaN giving no block, and coverage from 2305424.5 to 2458832.5.
- Block paths are still the folder plus ascp<year>.405.
- JplFolderOf falls back to the application folder's JPL, or is empty when nothing is set.
- Selecting an unlisted name is refused and leaves the current choice alone.
- Rescan and cached runs still produce byte-identical logs.